A gain lane recorded in Automation Write does not play back in Automation Read as the output it was recorded with. Playback is late, and recording stops short of the programme's end. Recorded lanes should reproduce the recorded output, whatever the unit's latency, all the way to the programme's end. The header should document what a point's time means.

Today the header says only that a point's time is seconds on the programme's timeline. In RenderThrough, playback sets "Current Gain" once per slice from the lane at (pos - latency)/rate, which is the start of the slice. Recording stamps each value event with the time it is collected, clamped to zero. The unit reports the gain it gave a frame a latency after rendering that frame. So points from the dropped pre-roll frames get piled onto time zero. The render also ends at the output's end, so the last latency's worth of the lane is never reported.

The two sides need to agree on one meaning: a point's time is the time of the output frame that gets that gain. When recordLane is set, I'll render a further latency past the end and keep none of that output, so the lane reaches the programme's end. Recording will skip any point whose time is below zero instead of clamping it. Playback will sample the lane at the middle of the slice rather than its start. In the header, I'll document that meaning on AutomationPoint and explain the extra latency on recordLane.

The test should record a lane, play it back at latencies 0 and 250, and compare the two outputs in 100 ms windows. A slow Sensitivity keeps the gain moving slowly enough for a tight dB tolerance.